In the benchmark's repeat mode, each repeated load always runs with exactly three searches. When looking into the cost of the search step alone, for example while trying a new way of matching several patterns at once, I need to set how many searches a repeated load runs, from the command line. I do not want to edit and rebuild the benchmark each time.

The benchmark's main reads --no-saved, --repeat N and --debug. With --repeat it loads the plain file N times and prints each load's seconds and bytes of overhead per line. The search count given to load is a hard-coded 3. The multi-pattern matcher is gaining a literal prefilter in front of its shared automaton, so the number of searches now matters for profiling. I want to raise it to make matching dominate the load time, or drop it to zero to time the load alone. The smallest fix is a new option, --searches N, parsed in the same loop as the others and stored in a size_t that defaults to 3, so runs without the flag keep today's behaviour.

I parse it with atoi, like --repeat. A bad value therefore gives 0 and a negative one wraps to a huge size_t. That matches how the other options are handled, so I won't add validation. The flag only affects the repeat path, and I'll say so in the comment there. The normal comparison run keeps its own counts. A quick check is that --repeat 1 --searches 0 and --searches 10 print noticeably different load times.